The comment on the upload part slots says each part's bytes are held in memory while it is sent. Parts are about to stream from the staging file instead, so the comment will be wrong about what the slot limit bounds. It needs to describe the limit correctly.

The class comment on the part slots says a Drive "holds" at most 4 parts and 128 MiB of part data at once, or one part alone when that part is larger. That reads as a memory bound. It was true while readPart read a whole part into a string before the PUT. I'm switching uploadPart to a streamed body: a PartBody over the StagedFile, fed to the request through a BodySource callback. After that, only an edited part's unchanged source bytes are fetched and kept in memory. The slots then limit concurrent sending, not resident memory.

I'll keep the limits and the throughput-measurement text as they are and change only the wording. "Holds" becomes "sends," and I'll add a note that parts stream from the staging file, so the bytes counted are not all in memory. The coordinator's header comment needs the same correction. This is a documentation change, so nothing new needs a test for this file. Any existing test of the 4-part, 128 MiB limit should still pass unchanged.